Downloaded items are stored under file names that damage non-English titles. Every character outside ASCII becomes an underscore, so "Amélie" turns into "Am_lie" and two Cyrillic titles of the same length end up with the same name. When two items sanitise to the same path, one file overwrites the other, and deleting one item removes the other's file. Very long names can also go past the 255-byte Linux limit.

Names should keep real letters from any script and always fit that limit without splitting a character. Items that would share a path should get distinct files.

Right now `sanitizedComponent` works per character. Anything outside ASCII that is not a digit, dot or dash becomes one underscore, so "Amélie 2" gives "Am_lie_2". That looks bad, and it folds whole scripts together: "Солярис" and any other seven-letter Cyrillic title become the same seven underscores. `getLocalFilePath` then joins the folder components with that name and has no idea whether another item already owns the result. Two items in the sync store can therefore point at one file. The second download overwrites the first, and removing either item deletes the shared file.

The fix I want has three parts. First, the sanitiser should keep letters and marks from any script, Cyrillic and CJK included. A combining accent must stay with its base letter, so a decomposed "é" survives intact. Anything that is not a letter is still replaced with one underscore per character: symbols like ★, non-breaking spaces, line and paragraph separators, C1 controls such as NEL, and bidi overrides. Bidi overrides and separators in particular must never reach a file name. Each invalid UTF-8 byte becomes its own underscore, so `\xff` followed by a dangling lead byte gives two. That keeps the output valid UTF-8 no matter what the server sends.

Second, every component must fit 255 bytes. When a name is too long, the base loses its end and the extension is kept, so 300 a's plus ".mkv" become 251 a's plus ".mkv". The cut has to back up to a character boundary: 200 two-byte "Ж" plus ".mkv" should become 125 of them. An "extension" that is itself absurdly long is not protected; it is cut like any other text, so "a." plus 300 b's ends at 255 bytes. The same rule covers the other derived names. In `getSubtitleFilePath` the language, ".foreign" and codec suffix stays whole and the base gives way first. In `getImageFilePath` the "_Primary_0" tail survives and the item part shrinks.

Third, collisions. I considered always putting the item id in the name. I rejected that because it makes every path ugly for a case that rarely happens. Instead I'll add an overload of `getLocalFilePath` that takes a predicate saying whether a path belongs to another item. If the plain path is taken, the sanitised id goes before the extension, so id "id/7" gives "film_id_7.mkv". If that is taken too, a counter follows: "_id_7_2", and so on. Inserting the mark must also respect the length limit, so a long base shrinks further to make room: 246 f's plus "_id_7.mkv". The sync code probably needs to build the predicate from the store's local paths for other items, and I still need to check every caller that picks a destination.

Tests should pin down the new sanitising cases: Latin with an accent, Cyrillic, CJK with a combining mark in the original file name, and the mixed string of separators, controls, symbols and broken bytes that must come out as "a_b_c_d_e_f__g". Length tests cover four cases:
- a name exactly at 255 bytes stays as it is;
- an over-long name keeps its extension;
- a two-byte letter is never split;
- an over-long extension is cut.

Each of these should also check the result is at most 255 bytes and passes `g_utf8_validate`. I'll add the subtitle and image bounds and a table for the collision overload (free, taken, taken with the id too), plus the long-name collision case. A sync-level test should download two items named "Film?" and "Film!" and check they get distinct files. It should then check that deleting one leaves the other's file in place.